When a CD is ripped from a physical drive, the disc's media catalogue number and the tracks' ISRCs are never read from the subchannel. Ripped files and the cue sheet therefore lack codes that a sheet-based source would carry. The drive layer should be able to report these codes for the audio tracks during a rip. It should not do this when a disc arrives, because the scan takes a moment.

The libcdio port can already read the table of contents and CD-TEXT. It has no way to ask the drive for the MCN or per-track ISRCs. The port interface needs a new virtual method that takes the audio track numbers and returns a DiscCodes. The libcdio implementation opens its own handle, as the other readers do, and calls cdio_get_mcn and cdio_get_track_isrc. Both calls return malloc'd strings that the caller must release, so I use a small helper that copies a possibly null pointer into a std::string and then calls cdio_free. The result is indexed by track number, with isrcs[k-1] holding track k's code. I skip numbers outside 1..99 and grow the vector only as far as the highest track asked for. Tracks with no code are left as empty strings.

At this level I do not judge whether the drive returned zeros or junk. Filtering by shape belongs in CdromDrive, where it can be tested with the fake port. The fake port, the drive's SubchannelCodes, and the paranoia rip source that copies the codes into the TOC all need to change along with this. Tests should check the exact track list passed to the port and that zero or badly shaped codes are rejected.